When Config.cfg cannot be written, because the folder is read-only or a save fails, the game only prints a line to stderr and carries on. The player never learns that their high scores are lost. The hi-score screen should tell them their scores are not being kept. Where the settings are read from at start also needs deciding properly.

Today Program holds only ConfigFile. It starts as the bare config name, and main then replaces it with folder.configFile. LoadOptions reads that path and handles damaged and missing files itself, and WriteSettings just logs a failure to stderr. Nothing the UI can see records whether saving works, so the table screen cannot warn the player. I want Program to carry the chosen place as a store::ConfigPlace, picked in main before the form exists, plus a SavesFail flag. The flag starts from whether that place is writable and is refreshed after every WriteSettings. ConfigFile remains the file this run saves to. I also move Random into game, so the include and the member's type follow it.

SaveOptions has to treat a run whose saves fail like one whose file exists, so the table of this run is not reset. The hi-score screen's drawing needs a test: row spacing, colours and the negative score. The notice itself should be checked once the screen draws it.